Once the handle table is full, stock objects stop working. If nothing has asked for a stock brush yet, GetStockObject finds no room for it, and the process crashes on a null write. Stock brushes and the default bitmap should always exist, whatever the table's state, so GetStockObject never fails. Creating a DC in a full table should simply be refused.

Today the stock brushes and the default bitmap are made lazily. The first call that needs one runs a function-local static initialiser, which calls CreateObject for each of them. When the table has no free slot, CreateObject leaves the out-pointer unset. MakeStockBrush then writes through a null object, and that is the crash. I could check the result and return null, but a stock object that sometimes doesn't exist is wrong. Instead I'll reserve the first slots of the table for the stock objects, and let the allocator start after them. A new PlaceReservedObject makes a reserved slot live with generation 0. Because Pack becomes constexpr and moves to the header, a reserved handle is a compile-time value and needs no lookup.

The table itself must exist before any initialiser runs, so I'll give the first chunk static storage. Its Table starts with that chunk and a next-unused index of kReservedSlots. Slot must then be all-zero, so nextFree defaults to 0 and only counts on the free list. The stock objects are placed by a static object in the stock file. The default bitmap points at static guarded storage rather than calling Allocate. For that, GuardsIntact has to work from pixels, and the bit depth becomes a mono flag. A death test should fill the table in a fresh process, then check four things: GetStockObject still returns BLACK_BRUSH, it is described correctly, it has colour RGB(0,0,0), and CreateCompatibleDC returns null without crashing.